The C++ sources, and the codec tests in particular, do not follow one consistent layout. Some lines run well past a sensible width. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Braced initialisers are written both as `T{}` and `T {}`, and struct opening braces sit on their own line in some files but not in others. The whole code base should be brought to a single house formatting style, so that an automatic format check can pass, reviews are not cluttered by layout noise, and nothing about behaviour changes.

In the GIF reader test file the code itself is fine. What is inconsistent is the layout. The `out.insert` call in `screen` has its initialiser list aligned under the opening brace. The `appendImage` signature wraps with its parameters aligned under the first one. In `DecodesTheFirstImageOnItsScreenAsImageMagickDoes`, the loop header over the fixture names, the `decodeGif` call and the `samePixels` expectation each sit on a single long line. The other sources share the same problems: struct braces on their own line, `std::uint32_t{...}` with no space, empty constructor bodies spread over two lines, and trailing comments aligned across neighbouring statements. I am treating this as one style for the whole project and not as local tidying.

The style I am applying uses a narrower column limit than the current longest lines, probably around 100 characters. Continuation lines get a fixed extra indent of one level instead of being aligned to the open bracket. A long assignment breaks before the `=` so the initialiser lands on its own indented line. Binary operators such as `|` and `&&` start the continuation line. Braced initialisers get a space before the brace, struct braces stay on the declaration line, and an empty body collapses to `{ }`. I am not wrapping by hand. The same rules are applied mechanically everywhere, because hand-wrapping would drift again straight away and would not be reproducible by a format check.

Nothing semantic may move. The byte sequences built by `screen` and `appendImage`, the list of fixture names, and the expectations on `failure`, `GetPixelFormat` and `samePixels` all have to keep exactly the same tokens. The same holds for the PNG and BMP writer tests and the GIF decoder source. I need to look at multi-line expressions with care, such as the `Chunk` initialiser, the `signature` lambda and the BMP table entries, and confirm that only whitespace and line breaks change. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.